When a resent copy of an image the library already holds has different content and replaces that image's file, nothing is told about it. A viewer that has the series open keeps showing the old pixels and has no way to learn that they are stale. Anything watching should hear which series changed, both for received files and during store reconciliation. A resend that is byte-for-byte equal to the image changes nothing and should be announced to nobody.

Right now fileOverKnownImage returns nothing. It looks up the image row's file and, when the arrived name differs, calls LibraryFiles::fileOver, then ignores the result. fileOver itself only returns a bool. That bool is true both when the copy really replaced the image's file and when it was simply removed, because it was an earlier arrival or had the same bytes. So true cannot distinguish "content changed" from "nothing happened". The bool has to become a three-way outcome: failed, removed, or replaced. fileOverKnownImage then returns true only when the outcome is replaced. A missing row or identical names give false.

There are two callers. In storeReceivedFile, a true result should set imageReplaced and seriesFolder on the request. onRequestDone then posts NOTIFY_SERIES_IMAGE_REPLACED on the main side, next to the existing cache clearing for inserted images. In StoreReconciler, I'll add a replaced callback to the watch. Like filed, it is called with the lock released, and startBacklog wires it to the same notification. A test should send one version, expect no notification for the new image, then send other content and expect exactly the series folder. An equal resend, or an earlier copy, should tell nobody.